The command-line parser accepts values that the renderer cannot honour. A screen up to 1,000,000 in any dimension is allowed, so a density such as 1 pixel across 1,000,000 mm gets through and then wraps or misbehaves once it is written into the output. Years or month ranges too large for an integer, a transparent day colour, a colour with an alpha part, and an output path ending in a slash are either misreported or not caught at all. Each of these should be refused up front as a clear usage error that quotes what the user typed.

Today the screen check lets every one of the four numbers run from 1 to 1000000, and the tests even pin `--screen=1x1:1000000x1` as a good line. That is a screen one pixel wide and a kilometre across. The physical size probably ends up in fields of the saved files that cannot hold such values, so it wraps instead of failing. Two things are missing. The upper bound has to come down to 100000. There also has to be a density check in each direction, from 0.1 to 100 pixels per millimetre, because four numbers can each be in range while their ratio is absurd. I check the ratios per axis rather than a single diagonal figure, since one sane axis can hide a broken one.

For the tests, the old extreme line has to go. In its place I want lines that sit exactly on the bounds. 100000x100000:100000x100000 has every number at its maximum, at one pixel per millimetre. 1x100:10x1 reaches 0.1 pixels per millimetre across and 100 down, and must still parse with the other options it carried before. Just past each density bound, 1x1:11x1 and 800x101:280x1 must fail and quote the whole argument back. 300000 must fail on the range message, and the existing zero case now reports the new bound of 100000.

Other parsing gaps belong in the same sweep. `--year 2147483648` and `--month 1-99999999999` should give the normal range message with the literal digits. They must not overflow into some other number or fall through to a "whole number" complaint, so the integer parse probably needs a wider type or a saturating read before the range test. Colours need two separate rules. `transparent` is a name the colour parser probably accepts, but a day colour has to be opaque, so it gets its own message. The `#AARRGGBB` form must be refused as not `#RRGGBB` at all. An `-o` value ending in `/` names a folder, and that should be a usage error rather than a failed write later.

Errors at save time are a separate matter, and the batch runner is taking that side. It names the file in a save failure, adds the PNG size limits when there are not enough resources, and reports failed prints to standard output or standard error. The parser tests only need to show that these inputs never get that far.